The EBU loudness calculator's gating is only checked against levels worked out by hand in the tests. Nothing shows that its integrated loudness agrees with an independent reference meter, libebur128, on real programmes. I want a test that builds programmes with blocks on both sides of the absolute and relative gates, including the gating cases from EBU Tech 3341. The calculator's integrated result should match the reference's within a few hundredths of a LU. A gating mistake of about 1 LU is easy to miss by hand and plainly wrong on air.

The existing tests for `EbuLoudnessCalculator`, such as RelativeGateTakesEffectFromTheSecondPass, feed it synthetic block words and compare `result()` with a figure I worked out myself. That checks the arithmetic against my own reading of BS.1770 gating, so the test and the code share the same assumptions. If I misread where the relative gate sits, or which blocks count toward the mean it is measured from, both would be wrong together. An outside meter catches that. libebur128 is the obvious one, and the project probably already links it for the true-peak comparison in the DSP image tests, though the build for this test target still needs a look so it links too.

The calculator doesn't take audio. It takes momentary block loudness as DSP words, one every 100 ms once a 400 ms block is full. So I won't push samples through a simulated DSP. I'll let libebur128 both produce the blocks and give the answer. I'll generate a stereo pair of 1 kHz sines at 48 kHz, 48 samples a period, with peaks at the passage's level. Per Tech 3341 that reads as that many LUFS. I'll feed the meter 4800 frames at a time and read `ebur128_loudness_momentary` after each chunk from the fourth on. Those values go into the calculator through `dbToDspWord`, and the reference's `ebur128_loudness_global` is the expected value. The sine is indexed by the running sample count, so passages join without a phase jump. Passage lengths are whole tenths of a second, so the chunk loop consumes everything.

The calculator gets a null parent, the absolute gate on at -70 and the relative gate on at -10. That is probably how its constructor reads; I'll check the argument order before relying on it. The relative gate only takes effect from the second pass, so I complete two passes before reading the result.

The programmes need to sit on the edges of the gates.
- The two Tech 3341 cases have quiet passages at -36 LUFS, below the relative gate. The second case adds -72 LUFS passages below the absolute gate as well.
- A third case holds a long stretch at -65 LUFS. The absolute gate keeps it, and it pulls the mean down far enough that the relative gate drops to about -33.6 LUFS. That keeps a -32 LUFS passage, giving about -21.2 in all. If the calculator wrongly left the -65 blocks out of the mean, the gate would sit near -31.2, the -32 passage would fall out, and the result would be -20.0.
- The last case puts a passage at -31.6, about 0.45 LU under a gate near -31.2. A gate comparison that is off by half a LU, or that uses the wrong sign, would show there.

Each of these cases separates the right answer from a plausible wrong one by about a LU, so a tolerance of 0.05 leaves room for the word quantisation and the float conversion while still catching real faults.

The test loops over the cases under `SCOPED_TRACE` so a failure names the programme. It asserts that more than 100 momentary values came back. That guards against a silent meter setup failure, where a near-empty input could pass by accident. I'll need `<ebur128.h>` and `<vector>` in the includes. `M_PI` comes through `<cmath>` on the platforms we build for.